Games played on the device are not recorded today. A game can be recorded only as part of a whole-run recording, which captures every message of the session. What is wanted is that every game a player plays is recorded as it happens, in a form that a replay verifier can check and a replay player can show. That way an honest score can be backed by its replay, and anything else can be refused.

Program currently hands keys to its private routeKey, which switches over the key and calls into the app or the game screen. Activation sets shell::process().active and, on deactivate, toggles pause when a game is on screen. The stylus handlers keep the pen position through storePenPosition. None of this input is written down per game. The only recorder is ReplayRecorder, which captures the whole run and keeps update and draw in step. I'll have Program own a GameRecorder, created in startUp once the screens exist and set as the app's observer. In shutDown it is detached and reset after saveOnExit. tick tells it of each update, each draw and each end of pass, in both the stepped mode and the timer mode. That way the replay sees the same pass structure the game had.

Key and activation routing move out of Program into shared routing functions (routeKey, routeActivation). A replay can then drive the game through the same code instead of a copy. Each input is recorded just before it is routed. Only game keys, as judged by replay::isGameKey, are recorded. storePenPosition becomes takePenPosition, which takes the event kind so the clamped pen point is recorded and then stored. I should check that the pen handlers and the GameApp observer interface match. Tests should play real games through the headless driver and show that an honest game verifies while anything else is refused, with bounded work.